Every run of the program fetches fund holdings pages from the network again, even when a page was fetched moments earlier. Fetched pages should be kept in the user's cache folder and reused across runs until they are a week old. A damaged or foreign cache file should cause a fresh fetch that replaces it. This saves repeated requests.

The FileSystem interface can already tell where the watch list and its backups may live. On disk, user_data_directory reads XDG_DATA_HOME when it is an absolute path and otherwise falls back to the home folder plus /.local/share. The in-memory file system returns its own data_directory. Fetched data only saves requests, so it belongs in the cache folder, not the data folder. I am adding a virtual user_cache_directory that follows the same rule with XDG_CACHE_HOME and ~/.cache. On disk, I am moving the home lookup into a shared helper, probably named xdg_folder, so the two folders cannot drift apart. That lookup covers a trailing slash, a home of "/", and reading the user database when HOME is unset. The memory system gets a cache_directory field.

Tests should check both folders against the same cases: an absolute XDG path, an unset variable, an empty one, a relative one (ignored), a root home, and no HOME at all. The session test should show that a page is reused until just before a week has passed and fetched again at exactly one week. It should also show that a damaged or foreign cache file is fetched again and replaced. The comment on this group of methods also needs updating.